The undo manager gives a document no way to follow the life of each undo step. It cannot learn when a step is about to close, has closed, or has been undone or redone. So it cannot keep its change count or edited state in step with undo history, or decide at close time that a step does not change it. Observers need these moments, with the step's name.

Today the undo manager only emits changed() after a step closes, is undone or redone, or the stacks are cleared. That carries no step name and no way to tell these cases apart. Worse, by the time it fires, the group's changesDocument flag has already been turned into a state token. The outermost group is closed from closeAutomaticGroup, endUndoGrouping and prepareToRun, and all three go straight to closeOutermostGroup. So I'll route them through one helper, closeStep. It announces willCloseStep with the final name, but only when the group holds actions, and then closes it. I won't put the announcement inside closeOutermostGroup itself, because the receiver must act before the state token is taken. didCloseStep comes after the push and the trim, and after changed().

While willCloseStep is being delivered, setCurrentGroupChangesDocument has to write straight to the open group. Otherwise it would open an automatic group, so a closing flag in Private guards it. A null action name should be sent as an empty string. undo() and redo() need to read the step's name before running it, and return early on an empty stack, so that no signal fires for nothing. Tests should check the order of signals, that an empty group emits no willCloseStep, and that marking a step as not changing during willCloseStep leaves the state token unchanged.